Message boxes that carry details, such as the "Connect Error!!" box shown when a serial port fails to open, never reach the main dialog's session log, while plain boxes do. Every box the user sees should be recorded in the log, so sessions can be reviewed faithfully afterwards.

Today ShowConsoleBox walks up from the owner widget to the enclosing D_CMDORA and, if that dialog has an m_SessionLog, records the box before calling consoleUi().messageBox. DialogFrontEnd::ShowDetailedBox skips this helper entirely and calls consoleUi().messageBoxWithDetails directly, so detailed boxes are never logged. I could copy the log lookup into ShowDetailedBox, but that would duplicate the parent walk. Instead I'm giving ShowConsoleBox a trailing details parameter that defaults to an empty QString, which leaves existing callers unchanged. When details is empty the helper still calls messageBox. Otherwise it calls messageBoxWithDetails, and ShowDetailedBox then just forwards to it. The header comment needs updating to match.

The log entry records only text, caption and icon, not the details. I'll leave that as it is. A test should point COM1 at a link that doesn't exist and click Connect. It should then check that the button still reads "Connect" and that a "box COM1 … \"Error\" \"Connect Error!!\"" record appears in the log.